When an NTFS file's runs are split across two MFT records, moving a cluster range that starts inside the file but runs past its last cluster gets the wrong refusal. Today it is reported as "the range to move spans two of the file's MFT records" even when the range starts inside the last piece, where nothing is spanned. The real problem is that part of the range is not the file's clusters, and that is what the reason should say. The refusal must still come before anything is written, and the test should cover these cases as well as the genuine cross-piece one.

In RemapData, after the compression check, the piece check refuses with kErrorInvalidParameter whenever vcn < lowest or count > piece->highestVcn + 1 - vcn. A range that starts in the last piece and runs past the file's end fails the second test, so it gets the "spans two of … MFT records" message. That message is wrong, since there is no second record. A range from the first piece past the end does cross into the second piece, but its more basic fault is that some of its clusters are not the file's. My plan is to compute the file's end from the expected runs (the last entry's vcn plus length, or 0 if the list is empty) and apply the span check only when vcn + count <= end. Anything reaching past the end then falls through to the later check, which probably produces "the clusters to move are not all clusters of …". I still need to confirm that this later check runs before any write. Gating on the end keeps a single place that owns "not the file's clusters", so I don't have to add a second special-case message in the piece check.

Edge cases: a range ending exactly at the end still counts as within the file and goes through the span check. With an empty expected list, end is 0, so any positive count skips the span check and depends on the later refusal.

The test moves from one case to a table of three, each with its own mount. The cases are: 20 clusters straddling the split (still the span message), a range from split - 10 through 10 clusters past the end (not-the-file's message), and end - 5 for 10 clusters (not-the-file's message). For each, the test asserts kErrorInvalidParameter, a recorded FirstMoveFailure whose reason contains the expected text, and zero sector writes after unmount. It also asserts that FreeRun found a target, and checks integrity once at the end.